Every UsbDevice call repeats the same preamble: take the phone's lock, block SIGPIPE, and check that the phone is plugged in, connected, validated or in a session. The checks are copied by hand and can drift apart. Every call should guard the phone the same way and return the same code for the same missing step.

Today each public call on UsbDevice probably takes the lock itself, sets up a PipeSignalBlock, and tests for presence, connection, validated pairing or a session in its own words before it talks to libimobiledevice. I want one private helper that holds the phone and runs the call. Each call states how far along the phone must be, and those needs form an ordered chain, so asking for a session also implies validation, connection and presence. A separate const function, used under the lock, returns the code for the first missing step, or 0.

I make the helper a template over the callable rather than taking std::function. That avoids type erasure, and the lambda can return its int code directly. Even a call that needs nothing still gets the lock and the SIGPIPE block. The result codes now come from MobileDeviceCalls.h, so the header comment has to say so. Tests should check that an unplugged or unconnected phone returns its code without the call being made, and that calls from two threads still run one after the other.